Today the command line talks to one instrument per run, so checking or reading several instruments on the same line means calling the program again and again and combining the exit statuses by hand. `--instrument` should accept a list such as 1,3,5-9 and run the command for each in turn. It should report each instrument's status and end with the worst one. `--out` must then carry %n so the files do not overwrite each other.

Right now `parseArgs` probably takes a single instrument number, and the exit status describes one run. To support a list I need a parser for numbers and ascending ranges separated by commas. It keeps the order the user gave and drops repeats, so "5-6,4" runs 5, 6, then 4. It rejects a malformed list: an empty piece as in "4,,5", a descending range like "5-3", more than one dash, or a range longer than 256 numbers. That last limit stops a typo from expanding into an enormous loop. A leading minus splits into an empty first end and fails, which is fine. Each number still has to pass the same check as a single `--instrument`, so 96 is probably rejected there. Bad lists give exit 2.

For combining statuses, taking the numeric maximum is wrong, because 4 (values differ) is milder than 1 (items failed) or 2 and 3. So I rank them: ok, then differ, then some failed, then usage, and anything else, including the port status 3, as the worst. The usage text explains the list form, the per-instrument "instrument N: exit S" line on standard error, and the rule for `--out`. The main loop and the `--out` check still need work elsewhere: a list with an `--out` that has no %n should give exit 2. Tests should cover run order, the summary lines, that differ plus failed ends as 1, the %n output file, and each bad list giving 2.